The renderer computes every picture on one worker thread, so a multi-core machine renders no faster than a single core. That one worker also stops at every hand-off and waits until the UI thread has dealt with what it produced. Pictures should be computed by several workers at once, and the workers should not wait on the UI thread. The result must match a one-thread run exactly, pixels and the reported figures alike, including the last escape count. Stopping, zooming and restarting from the finished-picture handler must keep working, and the progress percentage must only ever move forward.

Today the gate assumes one worker. Park clears runAllowed, raises pauseRequested and waits until the worker is parked, sits in an unfinished hand-off, or has exited. A hand-off works like this: the worker records a kind and generation with BeginHandoff and blocks in WaitHandoff. The UI thread picks it up with TakeHandoff and releases the worker with FinishHandoff. WaitForNextHandoff even lets the UI side block for the next one. Every round trip leaves the worker idle, and nothing in this protocol can describe more than one worker.

My plan is to turn a picture into a shared pool of work under the gate's mutex. LoadPicture hands over the scan rows and the guessing rectangles. TakeWork gives out small units, and CompleteWork takes the points of a finished unit along with any child rectangles it produces. Workers gather their results into a TPaintBatch and push it to the UI thread. Only the first push since the UI last called TakeBatches asks for a post (tracked by uiCalled), and the worker makes that post outside the lock. I considered keeping per-worker hand-offs, but that would still tie each worker to the UI thread's pace. Park then only needs a busy count to reach zero, with no per-worker flags. pauseRequested becomes the abort flag so that the kernels can react to it.

The size of a unit is a trade-off. It has to be large enough for the vector kernels and small enough that each worker gets a share. For rows, I take the smaller of 2048 divided by the image width and a fair share of the pending rows (the count divided by twice the worker count, rounded up), clamped to between 1 and 16. For rectangles, the target is the pending outline divided by twice the workers, clamped to between 256 and 16384, and a unit always takes at least one rectangle. A unit is either completed or given back whole through ReturnWork, which pushes it back to the front in its original order and restores the outline total.

To know when a picture is done, I count outstanding units. It starts at rows plus tasks, each child a unit adds increases it, and each pushed batch reduces it by its Units. The batch that brings the count to zero for the current, unfinished generation is marked Last, and only one batch can be marked that way. A picture with nothing to compute still gets an empty Last batch straight away. Progress is kept against totalPoints, which is at least 1, and CompleteWork reports a percent only when it rises. Order-dependent figures are handled through keys: NoteEscape keeps the escape with the highest key, so the last escape matches what one thread would give.

Before a worker waits for more work, it pushes its partial batch so that finished work never sits with an idle worker. In TakeWork, a batch left from an older generation is replaced instead of pushed, since its finished units were handed over before the workers parked. WorkerStarted counts a worker before its thread runs, so a Park that follows waits for it. Terminate now also clears runAllowed, and Reopen clears terminate so that workers can be launched again.

The header needs the new types, the thread loop needs rewriting around TakeWork, and the view needs to launch and end several workers and paint batches in ProcessHandoff. Tests should check that a multi-worker picture equals a one-worker picture in pixels and counters, including the last escape. They should also cover Park from inside the Last handler, an empty picture completing, a stop in the middle of a unit followed by a resume giving the same result, and the percent never going down.